When QML modules are missing on an installed system, the notice window tells the user which modules are absent. It should also tell them how to fix it in a way that works for them. That means the apt install command for the right package, not developer instructions pointing at scripts/setup, which an installed copy does not have.

The test QmlModulesMissing.TheWindowSaysWhichAndNothingElseLoads currently checks a few things: the notice item exists, it is visible, it is 390 by 760, the VPN home page does not load, and exactly one "QML 模块" error is logged. It never checks what the notice actually says. The notice text probably still needs a look, because it may point at a scripts/setup step. That step means nothing to someone who installed the package. What helps them is the exact package to install.

I'll pin the notice's wording in this parameterized test. I cast the notice to NoticeItem and assert that its text contains "apt install" followed by the case's package name, so each missing-module case names its own package. I also assert that the text never contains "scripts/setup". Both expectations stream the full text on failure so a mismatch is easy to read. The notice's text source has to be changed to match, probably by building the message from the package of each missing module.